When RunTimeStk::Prepare sets up a frame, it walks every item of the Program twice, checking each item's kind, once to find the variable declarations and once to find the nested blocks. It should reuse a per-Program list of these items in item order, kept current as items change, rather than rescanning everything on each call.

At present, Prepare loops over ItemCount() and filters on ItemKind() == kItemVariable so it can call CreateVarInstance. It then loops over all items again, filtering on kItemProgram, to bind or create child frames. Program already keeps a cached ProgramItems() list. That list is rebuilt after a removal and otherwise extended with appended items. I'll generalise its scan so one pass fills both the program list and a new variable-declaration list. Then Prepare reads both through accessors. This beats keeping a second, separate scan state for variables.

A declaration entered twice has to show up twice, as it does in the current loop. The lists may be rebuilt if items change while Prepare runs, for example if CreateVarInstance or child setup adds items. So I'll re-fetch the list and its size on every iteration and not hold a reference across the loop. A test should check item order, repeated entries, that appended items appear, and that the lists are rebuilt correctly after removals, including ProgramItems becoming empty.